The UI toolkit keeps its mutable state in scattered file-local statics: the history, the error window, the help flags, user-menu mode and the window stack. Tests have to reset each piece by hand, such as line input state and history. Every test fixture should instead return the whole toolkit to a clean state with one reset, so that stale state cannot leak between tests.

Right now the line input test fixture calls resetLineInputState() and resetHistory() in its constructor, again in its destructor, and again inside the EndingKeysPerMode loop before each mode. The input dialog, form and exec fixtures repeat the same pair. Other UI state also lives in function statics or globals: the error window handle, help's path and open flag, user-menu mode, and the window stack's current pointer. Nothing resets that state between tests, so a test that leaves help open or a window current can probably affect the next one. I am moving all of it into one record reached through uiState(), with a single resetUiState() declared in ui/ui_state.h.

In this file the change is mechanical. I include ui/ui_state.h and replace each pair of reset calls with resetUiState(). The destructor becomes a single line. The reset inside the EndingKeysPerMode loop stays per mode, so each mode still starts clean. The include of ui/input_history.h stays, since other code in the file may still use it. resetUiState() has to cover everything the two old calls cleared, line input state included; I still need to confirm that line input's statics have moved into the record. The existing tests should keep passing unchanged. That alone does not show the combined reset clears at least as much as the old pair.